The count check's summary line reads badly when a number is one: the verifier prints "1 orders match the count tables, 1 hold constructions only, … 1 differ". Each phrase should agree with its number: "1 order matches", "1 holds", "1 lacks", "1 differs", and the plural forms otherwise. The builder and the verifier should also judge an order's counts by the same rule. The only documented differences that pass should be an order holding just its constructions within the tables, and generated order 29 at exactly its constructed counts. That rule needs its own direct test.

Today the verifier keeps its own tally struct in `check_counts`. It compares an order's counts with `expected_counts` and bumps matching, constructions-only, search-only-missing or differing. The builder, in `finish_order`, does a similar comparison after the files are already written. Its branches cover only matching, constructions only (when there are log notes and the counts are `within_count_tables`), and differing. It has no branch for the search-only order. So the two places can disagree about the same counts. The summary line is built with fixed plural wording, which is why the existing verifier test expects "1 orders match … 1 differ".

I want one function that classifies an order's counts, plus a tally that accumulates the results and a formatter for the summary line. Both the builder and the verifier will call them. Keeping two copies and patching each would leave the drift in place. The formatter picks the singular or plural phrase per count, so the grammar is fixed once for both tools. The order of the checks matters. An exact match wins first. Then constructions-only applies, but only while the counts stay within the tables. The search-only case needs the generated flag, `search_only_arrays_order`, and counts exactly equal to `search_only_order_constructed`. Anything else differs.

The edge cases the test should pin down are these. Order 11 with matching counts, and with smaller counts that are not constructions-only. Order 11 with smaller counts that are constructions-only. Order 11 with counts above the tables even though constructions-only, which must differ. Generated 29 at the constructed counts, and 29 below them. Searched 29 at those counts, which must differ. Order 30 at the same counts, which must differ. Feeding all eight results into the tally also checks the formatter. That gives one order matching, one holding constructions only, one lacking the search-only arrays, and five differing, so the line mixes singular and plural phrases.

The existing verifier test's expected last line needs updating to the singular wording. The test file needs the count-check header included. Elsewhere, the builder should probably run the check before writing so a failure leaves the order's files untouched. The verifier's handling of files for orders beyond the tables still needs a look.